The issue digest counts every issue reported during the run, whichever clinician's visit it concerns. A clinician who signs in on a shared machine sees another clinician's failed uploads in the digest and in the attention count. The digest should show only the signed-in clinician's own issues and those tied to no account. While nobody is signed in, it should show everything.

Today `IssueLog::insert` and `withdraw` both rebuild `m_digest` with `makeDigest(m_entries, digestGroupLimit)`. That takes every entry, so the digest cannot tell one clinician's visits from another's. Issues now record the account hash of the visit they concern, and `isShownTo` decides visibility. I want the log to keep the signed-in account hash and build the digest from only the entries shown to it. I put that filtering in one `updateDigest` helper that insert, withdraw and the new setter all call, so the three paths cannot drift apart. I leave `entries()` unfiltered on purpose. It is the full record, tests count it directly, and withdrawing matches need all of it.

`setSignedInAccount` does nothing when the account has not changed. Otherwise it stores the account and recomputes the digest, and `assignIfChanged` still only emits `digestChanged` on a real difference. `AppModel` has to push the hash whenever the sign-in state or account name changes. When someone is signed in but their name is unknown, it passes an empty hash, so only account-less issues show. A test should switch between colleague, nobody, clinician and a third account and check the grouped messages, counts and accounts in the digest each time.